The program-context and report-writer headers sit under a `frame` directory and namespace, and so do `Program` and `ReportWriter`. That name clashes with what `frame` means elsewhere, because `Program` has a `Frame` member. These pieces should move to `run` so that callers such as settlement lookup read clearly and the code builds consistently.

Right now this settlement lookup code includes "frame/Program.hpp". `SettlementLookup` takes a `frame::Program&`, and it binds `frame::ReportWriter&` to `program.Frame.OutText`. Inside the code, `Frame` is a member holding `BaseDir`, `OutText`, `UiEnglish` and `DecimalSep`. A namespace that shares that name makes `frame::Program` confusing to read. I am renaming the namespace and directory to `run` instead of renaming the member. The member is referenced all over the analysis code, while the namespace only shows up in includes and in type names.

In this file the work is mechanical. I swap the include to "run/Program.hpp" and re-sort it alphabetically after the io headers. Then I change the parameter type and the `ReportWriter` reference to `run::`. The logic stays untouched. Every other consumer needs the same treatment: descriptive tests, sociometry, time files, Cook's outliers, frequency tables, relocation, and R-bridge measures. The header declaring `SettlementLookup` probably needs its signature updated too, and I still need to check it. No behaviour changes, so a clean build plus the existing report-output tests is the check that matters.